The command-line converter talks a lot on stderr. On a terminal it draws a progress line, it prints the date/time failure texts as warnings, and it reports where a stop took effect. Scripted or batch runs need a way to silence all of that while keeping the real messages and the exit status. A second problem: when the output folder given with `--out` does not exist, conversion simply fails. The tool should create the folder, with its parents, once the run actually begins, and should report clearly when it cannot.

Today CliHost has three kinds of non-essential output. DrawProgress draws a progress line whenever stderr is a terminal and the verb is not List. SetText passes the date/time failure texts (those starting with kDateFailure) to Message. Finish prints the "File conversion stopped" or "File listing stopped" label on a terminal. None of these can be turned off.

I will keep a quiet_ flag on the host, set through SetQuiet. The new option parsing will set it from the quiet option, which applies to every verb. I will check the flag at those three places only and leave Message alone. Message also carries the message-box texts and the tool's own refusals, and a quiet run must still show errors.

For the output folder, SaveTK1Dialog is the point where the session asks for a target path. By then the settings and the selection have already been accepted, so this is where the batch really starts. If I created the folder earlier, during option parsing, a run that is refused for some other reason would leave an empty directory behind. I will call std::filesystem::create_directories with an error_code so that it does not throw. On failure I print a "wavtokeb-cli: cannot create --out …" line and return nullopt, which the session probably treats as a cancelled save; that still needs a check. An existing folder leaves no error, so repeated calls are fine. An empty outDir_ still returns nullopt before any of this.

Tests should cover:
- quiet mode prints no progress line, warnings or stop line, but still prints error messages;
- a nested `--out` path that does not exist gets created;
- an `--out` path that cannot be created gives the message and a non-zero exit.